Before the undo or redo buttons move a history, the check that guards them cannot tell which way the history is about to go. A window that wants to ask about unstored work, or to refuse or allow a step depending on its direction, has no way to do so. Existing windows must keep working unchanged.

Today MakeUndoActions takes a std::function<bool()> named allowed. Both the Undo and the Redo trigger call that same function, and they run history->undo() or history->redo() only when allowed is empty or returns true. The viewer passes a lambda that blocks steps while Drawing. The frame window wants to decide based on the direction, through MayStepHistory(forward), so the guard needs a bool argument that is false for undo and true for redo.

I am adding an overload that takes std::function<bool(bool forward)> and does all the work. The old signature stays as a thin adapter that wraps allowed and ignores the argument, so callers like the viewer do not change. An empty std::function has to stay empty rather than be wrapped. Otherwise the "!allowed ||" shortcut would call a wrapper around nothing and throw. Passing a lambda may now be ambiguous between the two overloads. The frame window's lambda takes a bool, so that case is probably fine, but every call site still needs a look. A test should check that undo passes false and redo passes true, that a false answer leaves the stack index where it was, and that the old no-argument form still works.